Databases written by an older build hold purchase types, register columns and parties whose names carry a blank or tab at one end. Some of these sit beside the same name stored cleanly or in other letters. On the purchase bill screen the type, register-column and party lists then show a name two or three times, some with invisible padding. Worse, a picked name may not be recognised: a type stored with a tab is reported as missing, and a party stored with a trailing blank cannot be found. Each list should offer a name once, as it prints, and whatever is picked should be found.

The lists on the purchase bill screen are built by purchaseTypeNames, registerColumns and partyNames. These probably return the stored column values more or less as they are, perhaps with DISTINCT. That keeps 'GENERAL ', ' general' and 'GENERAL' as separate entries, and it passes the padding on to the combo boxes. The lookups behind a pick, groupExists and findParty, probably compare the stored value for exact equality. So a name typed or picked without the padding misses a row stored as 'YARN BUY' followed by a tab, or as 'YOGI POLY '.

I want to normalise when reading, not rewrite the stored rows. Other tables and reports still hold the old values, and the same cleanup is being done for the book reports, the group masters and the registers' party list. Trimming has to remove tabs as well as blanks. SQLite's TRIM with no second argument strips only spaces, so I either pass a set that also holds char(9) or trim in Qt with QString::trimmed. Duplicates are then folded case-insensitively so that one form per name remains. The test expects the capitals form ('GENERAL', 'RD', 'ZED MILLS'), so the choice of which twin survives must produce that. On the lookup side, matching on the trimmed stored value must stay exact and must not become a prefix or LIKE match. 'YARN' must not count as an existing group just because 'YARN BUY' exists.

The test inserts twins with a trailing blank, a leading blank in lower case, and a tab, along with names that exist only in padded form. For each list it checks that a case-insensitive filter on every expected name yields exactly that name once, and that no offered entry has outer whitespace. It also pins down three lookups: groupExists finds 'YARN BUY', it rejects 'YARN', and findParty for 'YOGI POLY' returns code 404.